The trailing comments on the field accessor declarations (asFloat, asInteger, asBoolean, asDate, asTime) are padded one column wider than the project's formatter would produce. The layout should match what the formatter outputs, so formatting checks pass and later edits don't produce noisy whitespace changes.

The header declares five typed readers: asFloat, asInteger, asBoolean, asDate and asTime. Each has a trailing comment saying what a null value reads as, such as 0, false, or an invalid date or time. These comments are aligned one column further right than the formatter's single-space alignment after the longest declaration, which is the one returning std::int64_t. The other files in the same cleanup show the same pattern. Aggregate initialisers, stream chains and string lists are being rewrapped to the formatter's column limit and alignment rules. So this is probably just a run of the formatter over files that had drifted.

I only change whitespace. The declarations, their order and the comment text stay exactly as they are, and the meaning of null for each accessor does not change. I don't hand-tune the alignment differently from what the tool emits, because the next run would undo it. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that a format check comes out clean.